A stored average order goal with more than two decimals, such as 20.125, shows on the campaign screen rounded to two decimals. Saving with nothing typed then either stores that rounded figure or trips the amount check, though the user changed nothing. The campaign screen should show the goal exactly as stored, accept it, and store it unchanged on a plain Save. A newly typed average should still be refused when it has three decimals. The dashboard's goal and actual averages should round half to even from the exact total, in English and French, and for credits too.

Today shownGoal reads the stored goal as money and, for NumberKind::Money, always formats it with the pattern "#,##0.00". So a stored average of 20.125 never reaches the box as written. showSalesGoal and the save path rebuild the goal from the box through storedGoal, so the value they work with is the shown figure, not the stored one. A Save that follows formLoad with nothing typed therefore either writes a rounded goal over the real one or trips the rule that amounts keep to cents. The screen is reporting an edit the user never made.

My fix is to make the box show the goal as stored and to remember the pair of stored text and shown text when the form loads. shownGoal keeps the two-decimal money format only when the exact number has two decimals or fewer. Otherwise it writes the exact value with every decimal in the working language, so 20,125 appears in French. I'll keep the stored and shown text together in a member, m_average.

If the box still holds exactly that shown text, and the stored cell reads as money, the average counts as valid. It is then stored again in the program's form with every decimal kept, through averageToStore. An older row holding "37,50" comes back as 37.5. When the text differs, the typed-amount rule applies unchanged through isGoal and storedGoal. I prefer this to loosening the amount check, because typing 20.135 must still be refused with "Please enter a valid amount." Only an untouched stored value is exempt. The sales goal on the campaign screen uses averageToStore as well, so it multiplies the exact average.

On the dashboard, the goal average and the actual average must round half to even, computed from the exact total. With eight orders, seven of 20.00 plus one of 21.00 make 161.00, and the average 20.125 shows as $20.12. Seven of 20.00 plus one of 20.04 make 160.04, and the average 20.005 shows as $20.00. I still need to check how the dashboard rounds now, and whether it divides the exact total or sums rounded lines. Sales should appear as the sum of the orders.

Credits need care. For a campaign made of credit lines, the actual average and sales carry a minus, -$20.12 and -$161.00. The goal figures stay positive. The French cases need the comma in both the campaign box and the dashboard labels.

The test loops over English and French, sales and credits, and both halfway totals. For each case it checks the campaign box text and the total-sales box. It checks that txtAvgOrder_LostFocus accepts the value and that cmdSave_Click succeeds. It checks that the objectives row is byte-identical to before and that no message appeared. It then loads the dashboard and checks lblGoalAvgOrder, lblGoalSales, lblActualCustomers at 8, lblActualAvgOrder and lblActualSales, with no error boxes shown. A final step types 20.135 into the English screen and expects the save to be refused, the single valid-amount message, and nothing stored.